Today the data server lets any client hold a connection open without limit. A client that sends half a message, or connects and never logs in, or falls silent after login keeps its descriptor forever. Once descriptors run out, failed accepts spin and flood the log. The server should close stalled connections after bounded times, back off calmly when accept fails, and accept short limits from tests.

At present CDataServer takes only the source and the faults. It has just OnAccept on the listener. Nothing notices when accept fails for good, for example when no descriptor is left. libevent then keeps retrying and warning, and our log can't bound those warnings. Sessions have no deadline of their own. I'm adding a limits struct alongside ServerFaults. The constructor takes it with a default, so existing callers and tests still build, and it is stored by value so sessions can reach it through GetLimits(). Each session arms a deadline timer, which is shorter while a message is partial or before login, and longer when logged in. The longer one must be above the client's hourly keep-alive.

For the listener I'll register an accept-error callback, OnAcceptError. It disables the listener and arms a one-shot event, OnAcceptPauseOver, that re-enables it. The pause doubles while failures continue, up to m_nAcceptPauseMaxMs, and resets to 0 once an accept succeeds. I track the failure count per run so that only one line is logged per run, rather than one per failure. The pause event must be freed in the destructor. main also needs to optionally lower RLIMIT_NOFILE so a test can actually exhaust descriptors. Tests should pin both timeouts closing connections, bounded log output under descriptor exhaustion, and the listener recovering afterwards.